Starting the 3-D topography viewer a second time opens another viewer window. Only one should run: a second start should bring the running viewer forward and then quit. The viewer also gives no sound feedback, unlike the other windows.

Right now main creates the QApplication, sets the application name, builds the frm3DView main window, shows it and runs the event loop. Nothing checks whether a viewer is already running, so each launch stacks up another window. I plan to construct a tolva::InstanceGuard keyed on "Tolva3DView" right after the application exists. If ActivatePreviousInstance reports that an earlier viewer was signalled, main returns 0 before any window is built. Otherwise, once the window exists, ForwardActivations hooks the guard to it so later starts raise this window. I also create a CanberraSoundPlayer and pass it in, probably so the raise can play a sound. The guard helpers need checking to confirm that.

The player must be created with the default empty driver. On a machine with no sound output, libcanberra's fallback back ends would only print errors. With an empty driver, the player's hasOutput now checks SoundOutputPresent before opening anything. The test that goes with it should pin down SoundOutputPresent's rules. A pulse/native socket under the runtime folder counts as output. A card file reading "no soundcards", or a card file that is missing, counts only when PULSE_SERVER is set. A real ALSA card line counts as output.